The window's context menu offers only the drawing speeds and finishing the queue. There is no way to save, copy or record what the picture shows, including a drawing still in progress. Tests also cannot step or finish the drawing through the window or read back what it shows. Both are wanted.

Today Form1 only hands out its CommandRunner through runner() and sets the speed. The menu built in buildMenu holds the speed choices, a separator and the Escape finish action, and these are also added as window shortcuts. Nothing captures the picture. To render a faithful image mid-drawing I need more than the finished commands. I also need the command being drawn, how many of its operations have landed, and how many are queued. So CommandRunner gets a progress() returning that snapshot, and the picture actions build their image from pictures() plus progress(). I add those actions in a separate helper called in buildMenu before the menu's actions are added as shortcuts, after a separator, so they are registered as shortcuts alongside the rest.

For tests, going through runner() leaks the runner's API. I'd rather give Form1 thin forwarding members instead. setClock lets a test drive the pace. advanceDrawing runs one frame and finishDrawing runs to the end without the event loop. isDrawing is the inverse of isIdle, and pictures() and speed() can be read back. Tests should pin down that with an injected clock, one advance lands only what is due. They should also check that finishing empties the queue and that pictures() matches the drawn order since the last clear.